The differential tests for connected-component labeling do not yet cover the worst case for provisional labels: a frame that creates as many new labels as possible, both alone and combined with many later merges. The labeling implementation needs checking against the literal reference at that extreme, so that label-table capacity or merge bugs near the limit show up.

The existing differential tests include a many_provisional_labels case, but nothing reaches the actual upper bound. A new provisional label is made only when the pixel has background, or the window edge, on its left and above, so two new labels can never touch. With foreground at every other column of every other row, leaving column 0 and the last column as background, a full-height frame yields 159 x 120 labels. I build that pattern with y_start at 0 and y_end at kFrameHeight, run expect_literal to get the reference count, and pin it to exactly 159 * 120 so the test proves it truly hits the bound rather than something smaller.

Dots alone never merge, so I add a second variant with a comb below row 200: odd-column teeth from 200 down and a solid block from 220, so the teeth merge late while the count stays high. There I only require more than 15000 labels, since the exact figure depends on the reference. Both variants then go through compare_case with a seeded rng and must report zero mismatches, tagged "dots" or "dots over a comb" so a failure says which one broke.